Some EXPECT_EQ assertions in the test files are still wrapped by hand, with arguments aligned under the opening parenthesis. They do not match the layout the formatter produces. Rewrap them so the tests follow the project's formatting style and later runs of the formatter leave these tests unchanged.

In the test for a bit number that is not an integer, two EXPECT_EQ calls put their first argument right after the opening parenthesis and align the rest beneath it. One compares f.state.engine.failure with a concatenated std::string. The other compares f.ui.Texts() with a one-element std::vector built from the same message, without its leading "< ", plus bad. The event-block tests have the same layout for their "Getting of the events wasn't successful" vector. The style the formatter probably wants, when the arguments do not fit on one line, is to break after the parenthesis and indent each argument on its own line. Doing that also lets the vector's concatenation fit on one line instead of splitting before bad.

This is layout only. The strings, the compared values and the trailing << bad / << int{job} / << c.what messages all stay exactly as they are, so the tests check the same things as before. I'm editing the files to match the formatter's output rather than adding suppression comments. Other tests probably have the same pattern and need the same treatment, and running the formatter over the test directory should show which ones. No new test is needed. The existing tests should simply build and pass as before.